When a copy of a document in the shared folder cannot be parsed, the loader deletes it even if no data-folder or pack copy exists to fall back on, and it does so silently. Errors for files inside a pack also never say which pack. Deletion should happen only when a fallback exists, each removal should be logged, and error texts should name the pack.

As documented, loadDocument removes an unparsable shared copy and reads the data-folder or pack copy instead, once. The contract says nothing about the case with no other copy. If the loader deletes the file anyway, the user loses it and still gets an error. The removal also leaves no trace, so a vanished file cannot be explained later. The error text "<last error text> filename: <path>" cannot tell apart two packs that hold the same path.

So the shared copy should go only when the data folder or a pack also has the file. Each removal should write a line to the "files" log saying which copy and why. Pack members should get " in the pack '<pack>'" after the path. The implementation probably needs the matching changes, and callers that match error texts need a look. Tests should cover three cases: a broken shared copy with no fallback stays on disk; a broken copy with a fallback is removed, logged, and reported only once; and the pack name appears in the error text.